The fake disk that numbers its files anew at each mount does not behave like the exFAT sticks people actually plug in through FUSE. Today it just shifts every real inode number by a large amount per mount, so a number recorded before a replug never names a different file afterwards. Real FUSE mounts hand out numbers from 2 in lookup order, restart at each mount, and hand out fresh ones after the kernel drops its cache. Because of that, a recorded number can point to another file. Tests need a fake disk that reproduces this collision, and that keeps the same device number, so recovery code is exercised against it.

Right now the header says `number_anew_under(root)` puts the files under `root` on a disk of their own. A rename, link or copy_file_range across it fails with EXDEV. statfs there reports FAT, no birth time is given, and every inode number (lstat, stat, lstat_born, fstat) is shifted by `mounts_ << 40`, through `with_reused` or, for fstat, in fstat itself. `replug` only bumps `mounts_`. That shift keeps numbers unique forever, so the one hazard that matters never happens in tests. On an exFAT stick mounted through FUSE, the number an undo journal recorded before a replug can belong to a different file after it.

I want the fake to hand out numbers the way the FUSE driver does. Numbering starts at 2 and goes in order of first lookup, meaning the first time a file is statted or opened. It restarts at 2 on each replug. The device number stays the same as everywhere else. I keep the old behaviour too, as an enum `Numbering` with `kLookupOrder` (the default) and `kShiftedPerMount`, because some existing tests probably rely on numbers never colliding.

In state terms, I need a map `numbers_` from real inode to handed-out number, plus `next_number_`. `replug` clears both. A new `drop_cache` clears only the map, so numbering carries on without restarting, just as a cache drop inside one mount does. `with_reused` becomes the non-const `renumbered`, and it now expects the caller to hold the lock. It applies the reused inode first and then asks `number_of`. fstat goes through `number_of` as well.

There are some edge cases.
- A file created or opened on the disk is looked up at that moment, so `open` must assign it a number right after the real call, using the real fstat.
- When a file's last name goes away, its real inode can be reused by the host filesystem for a new file. That new file must not inherit the old number. So I add `forget_if_last_name`: it lstats the path and erases the entry when st_nlink is at most 1 and the path is not a directory. Unlink, and renames that replace a file, will need to call it before the base call.
- `forget_if_last_name` calls `base_.lstat`, so it must not hold the mutex across that call.
- `clear` resets the numbering mode, the map and the counter.

The test should pin these down:
- Numbers go 2, 3 in lookup order, and repeated lookups give stable answers.
- A file outside the disk keeps its real inode, and the disk shares the device number with the rest.
- fstat of an opened file agrees with lstat.
- After a replug, b gets a's old number.
- lstat_born reports no birth time.
- `drop_cache` continues the numbering rather than restarting it.
- A created file gets the next number.
- A file written after unlinking another gets a fresh number, not the recycled one.

Beyond the fake, the crash-recovery tests probably want a hook that renumbers the disk between the kill and the recovery, to show that recovery does not trust stale numbers. That hook probably also needs a new kill point just after the rename over a placeholder.